A whole-database copy between this computer and the device currently overwrites both sides with the purged, upgraded file. The source therefore loses its deleted records and its change marks, which it still needs for later synchronisations, even though the user only asked to copy it onto the other side. Only the side being copied to should receive the new file, and the source should stay exactly as it was. The network shared copy should be dropped only when the local database is the one actually replaced.

CopyWholeDatabase builds a copy from the chosen source. That is a live copy of m_userDatabase when direction is 1, or a copy fetched from the device otherwise. It opens the copy with CBdD, runs UpdateDb, purges it and checks it with CheckReplacement. It then always calls WriteToDevice and afterwards replaces or installs the local database, on the assumption that both sides should end up with the same file. For a copy to the device, that rewrites the local database with a purged version, which throws away deleted rows and Origine_Modif marks that the local side still holds. A copy from the device clobbers the device the same way.

I will make the final write depend on direction. Direction 1 writes only to the device through WriteToDevice. Any other direction replaces the local file only, using ReplaceLive when the file exists and the existing fallback when it doesn't. I am not adding a source snapshot-and-restore step, because never touching the source at all is simpler. The undo history reset stays unconditional for the current user. After a copy to the device, undoing locally would remove or reuse ids that the device now holds, so the history is no longer valid on either path. RemoveSharedCopy should run only when direction is 0: only then is the network copy older than a local database that has just been replaced. After a copy to the device, the local database and whatever might update it are unchanged.

The test should cover each direction, with and without a current user and with a logged device database. The target must show the purged contents and the Backup stamp. The source must still have all its rows, deleted flags, change marks and Infos values, and where the database keeps no write-ahead log it should be identical byte for byte. The test name also needs to change, since the copy no longer leaves both sides the same.